When `settings read` is run against several ports with `--output` pointing at a folder, each port still dumps its full settings table to the terminal. The values already go into one JSON file per port, so the console output should be just one summary line per port.

In `settingsCommand`, the read branch prints a name/value line for every selected setting whenever `m_args.json` is false. It ignores whether the results are also being written to files. With three ports and a folder output, that makes three long tables on screen that repeat what the per-port JSON files hold. I'll replace the json-only test with a single `table` flag computed once before the loop. It is false for JSON mode, and false when `m_output` is set and `outputPath` is non-empty. The per-port summary line keeps printing either way. I don't want to touch the summary path itself, since scripts probably rely on it.

The multi-port test should pin this down. The trimmed stdout should be exactly three lines. Each bench's path should appear on exactly one line containing "settings read: 40 settings". The existing checks that each `<port>.json` loads should stay.